Making a still from a planar (YUV) video picture costs more than it should. Today the whole frame is converted into a temporary RGB picture the size of the frame, including top lines the still drops, and every row is then copied a second time to turn the picture over. Stills are taken from live pictures, so the extra allocation and double pass matter. The planar path should produce exactly the same bottom-up BGR still as now, top lines left out, with less memory and work.

In `MakeStillPicture` the 24-bit path already copies lines straight into `out.pixels`, bottom row first, and takes only `out.height` of them. The planar path instead allocates `line * h` bytes and runs `YuvToRgb24` over all `h` rows. It patches the last `w % 8` pixels of each row with `YuvPixelToBgr`, since the converter leaves them alone. It then copies `out.height` rows back, row `h - 1 - k` into row `k`, so the top lines are converted only to be thrown away. That makes one large allocation and one extra full copy per still.

I want to convert straight into the result. I point the Y plane 8 lines in, and U and V 4 chroma lines in (half, since chroma rows are shared by pairs of luma rows; 8 being even keeps the pairing intact). Then I pass `-out.height` so `YuvToRgb24` writes bottom row first. I still need to confirm that the converter really treats a negative height as bottom-up output. The tail-pixel loop must use the same shifted planes, iterate over `out.height` rows, and write row `r` to `out.height - 1 - r`. Its chroma index uses `r / 2`, which stays right only because the shift is even. I name the chroma width once as `cw`.

A test should compare the still byte for byte against the full-frame conversion with its top 8 lines dropped and turned bottom-up. It should cover a width that is not a multiple of 8, so the tail path is checked, for planar pictures, and also the RGB path for parity.